The decoder's size limits, at most 2^24 pixels on a side and no more pixels than fit in an int as RGBA bytes, are written out separately in several places: the BMP layout reader, the stb-based size guard, the fast BMP reader and the native filter entry. These copies can drift apart. One shared definition is wanted so every path accepts and refuses exactly the same images.

In this file, read_bmp_layout refuses a BMP whose width or height is above a literal 1 << 24. too_large builds the pixel count unsigned from the absolute header dimensions, because a top-down BMP reports a negative height and each side can be near 2^31, and compares it with INT_MAX / 4. Elsewhere the BMP reader keeps its own k_max_side and tests width * height * 4 > INT_MAX, and the native filter keeps k_max_side and k_max_rgba_bytes. That is the same pair of numbers written four ways. I'll move them into one decode limits header with a side limit and a total pixel limit, and include it here, in the BMP reader and in the native filter, dropping the climits includes that then go unused.

The pixel limit is probably INT_MAX / 4 as a signed long long. In too_large I'll cast it to unsigned long long, so the unsigned product is still never multiplied by 4 and cannot overflow. For integers, width * height > INT_MAX / 4 holds exactly when width * height * 4 > INT_MAX, so moving the BMP reader to the pixel form keeps its result. A test should check an image exactly at each limit and one just above it, including a negative-height BMP, and expect every decode path to agree.